The thickness map breaks in two ways. A label typed in the wrong keyboard layout, such as Cyrillic "А1" next to Latin "A1", or a mixed one like "AБ1", either lands on a separate row or names no place at all, though the user sees the same letters. Labels that name grid places far apart, such as thousands of points along a diagonal, make the map reserve a cell for every row-by-column place, so memory runs out. Labels that look the same should name one place, written in the alphabet the map uses. A map too large to show should say so plainly in the window, the CLI and the summary report.

Today GridPlaceOf takes the alphabet from the first letter and reads letters only while they stay in it, so "AБ1" fails to parse. "A1" and "А1" parse to two different row names, and BuildThicknessMap keys rowIndex by that exact string, so one place splits into two rows. The map's cells are then sized to rows × columns and filled densely. Columns over a wide span keep only the numbers that occur. Rows, though, keep every distinct name, and number rows are only filled in when the span is below kMapLargestSpan. So 20 000 labels like "7.7", "14.14" and so on give 20 000 rows by 20 000 columns, 4·10⁸ MapCells, for 20 000 readings.

For the letters, I let the letters that belong to only one alphabet decide. A name with Cyrillic-only letters is written in Cyrillic, with its look-alikes converted through CyrillicLookAlike. A name with Latin-only letters goes the other way. A name that needs both, like "DЖ1", still names no place. A name made only of look-alikes keeps the alphabet of its first letter for now. Deciding per label is not enough, because "C2" and "С2" still differ. So rows are keyed by PointLabelIdentity, which probably folds look-alikes into Latin. After all labels are read, the look-alike-only rows are rewritten in one alphabet: the one most such labels were typed in, or failing a majority, the alphabet of most rows that need one. That keeps a Cyrillic grid sorting as А, Б, В, Г, Е instead of putting a Latin "B" outside it. Because names change after this step, I build a fresh byName hash from the final names to compute rowOrder. The Latin-keyed index no longer matches them. The cell keeps the label as typed.

For the size, capping rows the way columns are capped would not help: the diagonal still has 20 000 of each. I make the cells sparse instead. MapCell gains row and column, and cells holds only the places that have readings, sorted row-major. That lets CellIndex binary-search them, and At returns a static blank for an empty place. I collect the non-NaN readings with their final row and column, then stable_sort them. Each place's readings stay in reading order, so the least value still wins and ties keep the first. A new cell starts whenever row or column changes. A reading with no ShownMillimetres value adds nothing, as before. I reserve up front, because growing one cell at a time would copy a large vector over and over.

A map whose PlaceCount exceeds kMapLargestPlaces is TooLarge. ThicknessMapText then prints no grid lines, only the "# LABEL" lines. On a normal map it walks the cells with one iterator in write order rather than calling At for every place. ThicknessMapTooLargeText states the row and column counts and the limit. The summary's AddMap must check TooLarge and print a heading and that message instead of the map. SummaryMapOf has to expand the sparse cells into its dense values and classes, with blanks left empty and Unrated. The window and the CLI probably need the same check; I still need to look at them.

For the number-row fill, I pull the logic into FillNumberRows unchanged, fed the byName hash. To count how labels were typed, I trim the label and look at its first character. Number rows never count toward either alphabet.

The tests should pin down the parse cases: "AБ1" gives "АБ", "DЖ1" gives nothing, "Аd2" gives "AD", and "С3" gives "С". Mixed-layout labels should merge into one place, with the least value and the rows in the right alphabet and order. The place should keep the label as typed. Finally, the 20 000-point diagonal should hold exactly 20 000 cells, report TooLarge, answer At for both filled and blank places, print only the other labels, and start its message with the expected text.